Several server-side data modules (relatórios Kestor, geral, funções gerais, geral BD) each carry identical copies of the same plumbing. Each has a dataset lookup by name, a provider lookup by name, and an after-open handler that marks update fields. Each also keeps its own application and connection members. This duplication should live in one shared place so the modules behave the same and fixes apply everywhere at once.

Today TdmRelatoriosKestorServer derives straight from QObject and holds m_apl and m_conexao itself. It defines SqlDataSet as a direct-child findChild lookup, Provedor as a call to ProvedorPorNome, and sdsPadraoAfterOpen as a call to MarcaCamposAtualizacao. The other server modules carry word-for-word copies of these three. I am moving them into a common base, TServidorDados, which takes apl, conexao and owner. Each module then just forwards its constructor arguments and drops its copies. A free helper would still leave every class declaring the same three members. A base class also owns m_apl and m_conexao, which sdsPadraoBeforeOpen and the others still reach by those names.

Module-specific hooks such as sdsPadraoBeforeOpen, FechaSds, and TdmGeralServer's sdsPadraoAfterClose stay in their classes. The headers need their base changed and the duplicate declarations and members removed. The base must keep m_apl and m_conexao reachable from subclasses. I still need to check whether any caller takes the address of the old member functions, for example when wiring AfterOpen, and whether it then needs the base-qualified name. A test should confirm that SqlDataSet still finds only direct children by object name, that Provedor resolves as before, and that opening a dataset still marks its update fields.